In the Lua binding, an element pointer taken from an int vector with `v[i]` points straight into the vector's storage. When the script later grows the vector with `push_back`, reserves more room, resizes, erases, clears, pops, assigns a whole new table through `value`, or deletes the vector, that pointer keeps pointing at memory that moved, was freed, or no longer holds an element. Reading or writing through it then touches garbage. Such pointers should become released, like any other forgotten object, whenever the element they name may be gone.

Today `LuaPointerHandlers<VectorInt>::Index` builds an element pointer with `_LuaPushPointer<int>(L, &(*v)[n-1], false)` and forgets about it. The record holds a raw `int*` into the vector's buffer. The vector methods are bound through `.Function` and `.Method` wrappers: `pop_back`, `reserve`, `clear`, `resize` and `erase`. They change the vector without any knowledge of the Lua state. `push_back` and `push_back_new` are raw methods, but they also just mutate. `UserDataDelete` clears the vector's own record, but element records stay set. The storage is invalidated in many ways, and nothing clears the records that point into it.

My plan is to remember, per vector, the element userdata handed out. The registry gets one table under a fixed key. It is indexed by the vector's address through `lua_rawgetp`, and each entry is an inner table with weak keys. When an element pointer is pushed, I add it to that inner table as a key. The weak keys mean that element userdata the script has dropped do not stay alive. To forget, I walk the inner table, set `rec->obj = 0` on each record, and remove the vector's entry. I do not want to give each element record a back-reference to its vector and check it on every access. That would touch the generic record path, and it still could not tell that a reallocation had happened.

To know when to forget, every mutation has to run where the `lua_State` is available. The generic member and free-function wrappers do not offer that, so I am turning all of these methods into raw methods that share one helper. The helper notes `data()` and `size()` before the change and forgets the vector's elements if the buffer moved or the size dropped. Growth inside the existing capacity leaves the pointers valid, and so does a `reserve` that does not reallocate. `erase` shrinks the size, so every element pointer is dropped, even those before the erased slot. That is conservative but simple. The argument-count checks stay per method: one extra argument for `reserve`, `resize` and `erase`, none for `pop_back` and `clear`. The two push methods keep their own `lua_gettop(L) < 2` test and skip the count check. In `push_back_new` I copy the int and release its record before the vector changes. `UserDataDelete` forgets the elements of any object before freeing it, which costs only a lookup for other types. It also clears the entry, so a later vector at the same address starts clean. Assigning a table through `Value` replaces the storage, so it forgets too.

While I am here, I am trimming duplication that the touched code makes obvious. The integer-key dispatch in `DefIndex` and `DefNewIndex` becomes a small helper taking a member pointer, and the metatable-field lookup becomes another. The index and value metatable fields, now set both in `_LuaOpenClassMetatable` and in the `LuaState` constructor, move into two shared setters. The vector element bounds check moves into one helper for `Index` and `NewIndex`. The scalar-to-`Var` conversion that `LuaValueToVar` and `LuaToBase<kivo::Var>` both copy out becomes `_LuaScalarToVar`, declared in the header.

One edge case: the vector's entry may linger while the vector lives and never shrinks or moves. Its inner table only holds weak keys, and the entry goes away on delete, so that seems acceptable.

Tests should pin the following. An element pointer reads as released after a reallocating `push_back`, after `clear`, `pop_back`, `erase`, shrinking `resize`, `value` set with a table, and after the vector is deleted. It stays usable after a `push_back` that fits within a prior `reserve`. Out-of-range indexing still gives nil on read and an error on write, and the value-to-Var cases keep passing.